The AVI recorder tests carry over-long lines, and the file summary helper works out where the idx1 index should sit using the frame count read from the header. That multiplication may be done in 32 bits and wrap before it is subtracted from the file size. The check should use full-width arithmetic, and the long lines should fit the column limit.

Summarise decides whether a recording finished by checking that the RIFF size at offset 4 equals the file size minus 8. It also checks that "idx1" sits at the file size minus 8 minus 16 times the frame count read at offset 48. Le32 probably returns a 32-bit unsigned value, so 16 * Le32 is computed in 32 bits and only widened to size_t afterwards. A large or corrupt frame count would then wrap silently and point the check at the wrong place. I will widen the count to size_t before multiplying and put the result in a named local, indexAt. That keeps the finished condition short enough to fit the line limit. s.frames still reads the same header field.

If the count is too large for the file, the subtraction can still underflow in size_t. Whether Code bounds-checks its offset still needs a look, but that behaviour is the same as before. The WaitFor assertion in the duration test only gets rewrapped, with the same predicate. The StartResult enum in the recorder header is split one value per line, with comments saying what four of the results mean. No test behaviour is meant to change.